The solved check only accepts a line order, but what the pupil sees is the texts in the list. I want to ask whether the shown texts, position by position, read as the correct order. Whole texts must match exactly and identical lines stay interchangeable.

Today `readsCorrect` takes an `Order` and compares `lines.at(order.at(i))` with `lines.at(i)` for each line. A caller that holds only the texts on screen, probably the list as the window fills it, has no order to pass. So I change the check to take the shown texts, with position p at element p - 1. It returns false when the count is not `lines.size() - 1`; otherwise every position must equal `lines.at(i)` exactly, with case counting and nothing trimmed. Element 0 of `lines`, the statement, is still ignored.

Code that has only an order gets a companion, `shownTexts`. It places line i at element `order(i) - 1`. `scrambledLineOrder`'s loop and the existing tests pass through it, so their meaning does not change. Tests should pin down several cases: duplicate lines count as correct in swapped places, a list of the wrong length is never correct, and `scrambledLineOrder` still never yields a solved order unless all lines are alike.